Credentials in common configuration formats still pass redaction unmasked. These include an unquoted aws_secret_access_key in ~/.aws/credentials or .env files, quoted values under names like SECRET_KEY, DB_PASSWORD, clientSecret or a JSON "password" key, and user:password@ in addresses such as redis://, amqp:// or plain mongodb://. Such secrets end up in stored text and printed output, for example from a pasted commit message. Mask these too, keep the surrounding names readable, and leave look-alike ordinary code alone.

The header comment describes shapes that are masked whole: token prefixes such as Stripe live keys and JWTs, each replaced by its marker. It says a shape counts only where it begins a word and that its letters match in their own case. The implementation file gains three more shapes: an unquoted AWS secret, a key naming a secret, and address credentials. These mask only their own group (the value, or user:password) and keep the name or scheme as written. The names in two of them are matched case-insensitively, so the comment's blanket case rule becomes wrong. It has to say that only the fixed token prefixes keep their case. The comment also needs a second block listing the partial shapes and their markers.

The line between secret and code matters most, and the comment should state it. An unquoted value other than an AWS secret stays, as in `password = getpass()`. So do an empty or short value, of fewer than four characters. A secret word buried in a longer word, such as "secretary", also stays. Address parts exclude white space, "/" and "@", so "https://host:8080/path" is not taken for credentials. Tests should pin all of this down. A JSON "password" value is now masked, and plain mongodb:// is masked. AWS credentials and .env files should be covered, along with the kept look-alikes and a commit message that is stored and printed masked.